The Pulay mixer's least-squares solve can go poorly once the residuals become very small near convergence. The residual dot products then sit far below the constraint entries of one, and the elimination may pick poor pivots or lose accuracy. The mixing coefficients should stay reliable however small the residuals get.

In PulayMixer::next I build a (k+1)×(k+1) system. The k×k block holds dot products of stored residuals, and the bordering constraint row and column are all ones, with a zero in the corner. Near convergence the residual block can be many orders of magnitude below one. The elimination then probably treats the residual entries as negligible next to the constraint entries, and the coefficients lose accuracy. The fix is to divide the whole residual block by its largest diagonal entry, which is the largest squared residual norm, so it becomes order one. This rescales the Lagrange multiplier, which is not used, but leaves the coefficients unchanged, because the constraint right-hand side stays as it is.

I prefer this to a fixed tolerance or regularisation, because it adds no new parameter. I guard against the case where every residual is zero, since largest is 0 there and dividing by it must be skipped. I need std::max, hence including algorithm. A test should feed the mixer residuals scaled down by a large factor and check that the output matches the unscaled case.